Setting up an edge-collapse run on a large mesh is slow, and the collapse loop itself costs more per step than it should. The queue asks very often whether a vertex lies on a hole and where a vertex sits in the per-vertex arrays, and every step also keeps a full edge table up to date. We want faster setup and faster collapse steps. Edge numbering, region runs and hole handling must behave exactly as they do today.

Right now `Set` builds the full edge table with `_edges.Build(_cldPolygon)` and then copies it into the flat `_edgeEnds` array through `MirrorEdges`. After that, every `SetEnds` during the run also updates or removes the edge in `_edges`, even though the hot paths only read the mirror. `IsHoleVertex` and `GetVertexIndex` are out-of-line calls on the queue's hottest path. My plan is to fill `_edgeEnds` straight from the polygon's triangle neighbours. An edge that has a neighbour across it has exactly two sides and first appears in the lower-numbered triangle, so I skip it when the neighbour number is below the current triangle. Edges with no neighbour go through a hash set of sorted vertex pairs. Those are the free, crowded or degenerate ones. This keeps the table's numbering: edges in order of first appearance over increasing triangles, with ends taken as they appear in that triangle.

Since only the mirror is read once the run starts, `SetEnds` stops touching `_edges`. That means `SetEdgeListForEachVertex` has to count slots with a new `NbEdgeSlots` instead of asking the table. I am moving `IsHoleVertex` and `GetVertexIndex` inline in the header, which needs the collapse-operator header included. `GetVertexIndex` keeps its rule: it returns the vertex itself outside a region run, otherwise `_localIndex`, and 0 when the vertex is out of range. A test should check that the new edge list matches the table's edge for edge, including on meshes with borders, non-manifold edges and skipped triangles.